The UDP recorder's rule for which datagrams get written, and its counts of cut and foreign datagrams, live inside the recorder class and can only be exercised through a live session. I want that rule testable on its own, with the recorder's counters reporting exactly what it decides.

Today the recorder keeps two loose counters, _cut and _foreign, and DatagramsCut and ForeignDatagrams return them directly. The check that sets them probably sits inline in the socket read path, mixed with Qt timers and the socket, so a test cannot reach it. I'll put both counters into one struct next to the recorder file code, with a free function that takes the received length, buffer capacity, sender and selected ZEL. The function updates the counts and says whether to write the datagram. The class then holds a single _datagrams member, and the accessors read from it. I prefer this to a virtual hook or a test-only accessor because the logic needs no recorder state.

Two edge cases matter. The sender is checked first, so a long datagram from another sender counts only as foreign, not as cut. A read that fills the buffer exactly (received >= capacity) counts as cut, because the system truncates without saying so. The read loop still has to call the function in place of its inline checks, and wherever a new session resets _cut and _foreign it must now reset _datagrams. That reset needs a look. Tests should cover a foreign sender (rejected, foreign incremented, cut untouched), received equal to capacity (kept and counted as cut), and received below capacity (kept, no count).